The Document class's public interface uses inconsistent, legacy-style names: MyPaint, RESIZE_PIX, Resize_it, PushUndo/DoUndo, ImageModified, TransparentColor and GridBackground, mixed in with camelCase names like setPendingSize. The names say little about what each member does and clash with the rest of the codebase. The interface should follow one lowerCamelCase convention with descriptive names, and behaviour must stay exactly the same.

The header mixes several styles. MyPaint applies a pending size and then renders the grid through RenderGrid. RESIZE_PIX rescales the image to the geometry's icon size with ResizeNearest and clears resizePending_. Resize_it only reports that flag. The undo wrappers PushUndo, ClearUndo, DoUndo and DoRedo call same-named methods on UndoHistory. The public fields are PascalCase. I'll rename these to say what they do: renderGrid, applySize, resizePending, pushUndo, clearUndo, undo and redo, plus transparentColor, gridBackground and modified. The comments change with them, so they mention renderGrid and iconWidth x iconHeight.

This is not a header-only rename. The geometry fields become iconWidth, iconHeight, cellWidth and cellHeight. UndoHistory's methods become push, clear, undo and redo. The implementation file, the undo tests and the GUI tests that touch document().modified or pushUndo all have to follow. The free function RenderGrid keeps its name, so renderGrid the member and RenderGrid the free function differ only in case; I need to make sure the call inside the member still resolves to the free function. Any other callers of the old names probably need a sweep. The existing undo tests cover size changes crossing undo and redo, and they should pass unchanged apart from the names.